Closing the main window while a server-list update is still running should always end the message loop with exit code zero and leave the user's settings saved under HKCU\SOFTWARE\Orbelle\Quarrix Server Browser. Today only the close box is covered. Alt+F4 and the Exit button are also ordinary ways to quit, so they need the same guarantee. Whichever way the user leaves, the window must be gone, the in-flight update must not block shutdown, and the settings must not be lost. Any path that skips the save or hangs needs fixing.

The current test, ClosingDuringAnUpdateEndsTheLoopWithZero, starts a lab scenario with a slow master (replyDelay of 300). A helper thread, CloseSoon, waits until MainWindow exists and UpdateBusy is set, reads the small icon, and then posts WM_CLOSE. That only covers the close box. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc probably turns that into WM_CLOSE. The Exit button arrives as a WM_COMMAND for IDC_EXIT and may go through a separate shutdown route. Nothing checks that settings are written on any of these paths. If the Exit handler, or the window's own close handling, tears down without saving, the current test would still pass.

I'll keep one test and loop it over the three close methods, picked through a global that CloseSoon reads. For Alt+F4 I post WM_SYSCOMMAND/SC_CLOSE rather than fake keystrokes, because that is what the system generates and it does not depend on focus. For the Exit button I use SendDlgItemMessageW with BM_CLICK. This is a cross-thread send, so it blocks the helper until the UI thread, which is busy in RunMainWindow's loop, handles it. That matches a real click. SCOPED_TRACE(way) makes a failure show the method's number.

Each pass has to start clean. PacketsPerSecond is reset inside the loop. After checking the exit code, that the window is gone, that UpdateBusy is still 1 and that the icon was seen, I open the settings key with KEY_READ and expect ERROR_SUCCESS. Then I delete the key tree so the next pass proves its own save rather than inheriting one. The cleanup deletes HKCU\SOFTWARE as a whole, which is only acceptable if the fixture redirects HKCU to a scratch hive. I need to confirm that before relying on it. The update thread from the closed window may still be running, so I set AbortEvent and call WaitForUpdate before looping. Otherwise the next RunMainWindow could overlap it. SHDeleteKeyW needs shlwapi.h, and the test target probably needs shlwapi linked. I still need to check the build files.

The test should pin down four things for every close method. The loop returns 0, the window is destroyed, the close happened while the update was busy, and the settings key exists afterwards. If the Exit button or SC_CLOSE path currently skips the save, the main-window code needs to route all three through the same save-and-quit handling.